The GUI has to include the command-line module's option header just to reach the menu handlers for intelligence level, dot placement and ocean/land separation. Those handlers belong to no single front end, so they should live where the GUI and CLI can share them without the GUI depending on the CLI.

Today this header declares `ApplyOption` and `OptionUsage`, which belong to the `set` command. It also declares three menu-driven handlers. `SelectIntelligenceLevel` lowers the scored level when the player steps down from a stronger level. `SetDotsOption` and `SetSeparationOption` run the dots and ocean/land passes on both fields, redraw, and update labels. The main window includes this CLI header only for those three. That ties the UI layer to the command-line layer, the same problem that moving the data folder from `cli` into `core` deals with.

I'll take the three declarations, with their menu-label comments, out of this header and put them in a separate settings module. I won't rework the CLI header into a shared one. The UI then includes only the settings header, and this header keeps just the `set` surface. `ApplyOption` probably still calls these handlers, so its source file, and any tests that reach them through this header, need the new include. Their behaviour must not change. A test should check that picking a weaker level lowers the scored level, and that toggling either option updates both fields.